The drawing surface has no way to show the state of the touch tracker, and nothing wipes the strokes without restarting. TUIO coordinates can also arrive mirrored. A status box over the drawing is wanted, and a clear that keeps touches still down usable, so a live session can be monitored and reset.

Today QPaintWidget keeps every stroke in m_image, an image that only grows. In paintEvent it draws that image, then the labels of points that are down, then the readout, or erases the readout's overlay. No status of any kind is drawn, and nothing empties m_image. For status I plan a TrackerStatusOverlay, created as a child of the widget in the constructor, held as a raw pointer, and painted last in paintEvent so it sits on top of everything, readout included. Being a child, it needs no separate ownership. Callers reach it through trackerStatus(). It starts hidden, so nothing changes until something shows it.

clearDrawing only fills m_image with white and calls update(). I leave the per-touch state alone. The labels are drawn fresh in each paint, so those of touches still down return, and those strokes carry on from where the touches are. A test should check that the image is white after a clear, that a touch still down goes on drawing, and that the overlay does not appear until it is shown. Separately, the TUIO listener gains flipX and flipY, which mirror normalized coordinates by taking 1.0 minus the value.